The service should stay responsive for everyone when clients misbehave or a long report is running. Today a few slow, idle or flooding connections can tie up every worker, and callers then just hang with no answer. One slow aging report can also hold workers that the short requests need. I want limits on total open connections, on connections from one address, and on how long a whole request may take to arrive. A full queue should get a clear refusal instead of a silent wait. Long reports must not starve short requests. All limits should be settable in the configuration file and on the command line, and every refusal should be logged.

Today `Service::start` builds an `httplib::Server` and installs `BoundedPool` as its task queue. What httplib hands to `enqueue` is the work for one accepted connection, and that work includes reading the request, handling it and keeping the connection alive. When every worker is busy and `capacity_` jobs are waiting, `enqueue` blocks the accepting thread, so new clients pile up in the listen backlog. Nothing answers them. A connection that trickles its request in, or just sits in keep-alive, keeps a worker the whole time. The 10-second read and write timeouts are per operation, not per request, so a slow sender can stretch one request far beyond that. There is also no cap on connections from one address.

The aging report adds a second problem. All requests share the same `threads` workers, so a few calls to `/rpt_umurtgk/agingreport.php` can hold workers that sign-in and the other quick endpoints need. A second pool inside `BoundedPool` would not help. httplib dispatches by connection before the path has been read, so the pool cannot know which request is heavy. To route by path, the request has to be read in full before any worker is picked. That is why I'm moving connection handling into an `HttpServer` of our own. It reads requests itself, against a whole-request deadline, and passes only complete requests to the workers. Heavy paths go to `heavyThreads` workers of their own, chosen by a predicate over `kHeavyPaths`, so the service keeps the path list and the server stays generic. `queue` then counts complete requests, not accepted connections. The help text for `--queue` has to say so, and overflow becomes a 503 instead of a stalled accept loop.

`HttpLimits` carries the existing `threads`, `queue` and `maxBody`, plus four new settings: `maxConnections`, `perAddress`, `requestDeadline` (from `requestSeconds`) and `heavyThreads` (from `reportThreads`). Each needs a `Config` field, a config-file key, a command-line option with range checks, and lines in the help text. Going over a limit answers 503 for total connections or a full queue, 429 per address, and 408 for the deadline.

Several things the current `start` does must survive inside `HttpServer`. It sets only SO_REUSEADDR, so a second service on a busy port fails to bind and does not quietly share it. It sets TCP_NODELAY. The error handler gives the HTTP layer's own refusals a JSON body and writes a log line, and the exception handler answers 500. Logging stays with the service through the refusal callback, which gets the client address and status and writes the same "refused by the HTTP layer" line. The JSON body for those refusals now has to come from `HttpServer`, and I'll check that it does.

Start-up and shutdown need care. With port 0, `bind` must return the chosen port. On failure I reset `server_` and set `port_` to 0 before throwing, so the destructor and `stop` find nothing half-built. The old code polled `is_running` so that a `stop` arriving before the accept loop began could not hang. `HttpServer::start` must give the same guarantee, and I still need to confirm that it does. The `thread_` member goes away, and `stop` only calls `server_->stop()`. The header switches to a forward declaration of `HttpServer`.

Tests should pin each limit with its status code and confirm that a refused client is logged. The loopback test server now records the client port per request, which should help tell connections apart. The tests should also show that a slow sender gets 408 at the deadline and does not hold a worker, and that short requests keep being answered while report workers are busy. A benchmark that measures throughput and 99th-percentile latency, and compares against nginx serving static files, would show whether the new request-reading path costs anything.